The technician's update dialog writes nothing to the update history that the deployment console keeps under ProgramData. It should add its updates to that journal when the console has already created it, and never create the journal itself. Both programs must agree on the same ProgramData location.

Right now this file holds the only helper that asks the shell for the ProgramData folder. It gets FOLDERID_ProgramData, converts it to the ANSI code page, returns an empty string when the path is unknown, and frees the buffer with CoTaskMemFree. The dialog app, CfuuApp::InitInstance, now needs the same path to find Brelwin\History\updates.jsonl. I don't want two copies that could drift apart, so I'm moving the function, unchanged, to sit beside CWin32JournalStore. Both programs probably use the journal store, so that is a natural shared home. The knownfolders and shlobj includes go with it.

This file still calls ProgramDataFolder, so it needs the declaration from the journal store header. That header still needs a look to confirm it declares the function. The shell includes here may then be unused. If the folder comes back empty, the dialog probes "\Brelwin\History\updates.jsonl" and most likely finds nothing, so it opens no journal. A test should pin two things: the path this file produces stays the same, and the dialog opens a journal only when updates.jsonl exists as a file, not as a directory.